The sources and tests do not follow one formatting style. Access specifiers, short if-bodies, switch cases, long initializer lists and lambda bodies are laid out differently from file to file. Bring everything in line with the project's formatter so formatting checks pass and diffs stay readable. The automation-versus-processing thread test also ends its automation quickly; it should run long enough to give real overlap between threads.

Right now the AutomationWhileProcessing test starts an automation thread that sweeps every parameter through setParameter for 200 rounds and then clears the automating flag. A ui thread keeps reading getParameter and effGetParamDisplay for each index, plus the meter indices 500 through 506, until that flag clears, while the main thread drives processing. With only 200 rounds the automation can finish before the ui thread and the audio loop have overlapped much, so the test says little about concurrent access. I want 1000 rounds so the window is wider. The values still cycle through (round * 7 + i) % 11 divided by 10, which stays in [0, 1]. The EXPECT_FALSE on isnan(sink) stays where it is. Making the test longer costs only runtime, and it stays bounded by a fixed count, not by time.

The rest is layout only. I run the formatter over the project: access specifiers get a two-space indent, single-statement ifs and returns fold onto one line, each switch case and its break go on separate lines, short one-line functions open into braced bodies, the parameter name table takes one entry per line, and lambdas passed to std::thread put the opening brace on its own line. None of this should change behaviour, so the existing dispatcher and parameter tests should pass unchanged and confirm that.